The path field with a browse button puts its value into its tool tip, and Qt reads a tip that looks like markup as rich text. A folder named "<b>…" then shows in bold or loses its characters, and a name holding an "<img src=…>" tag makes the tip try to load a picture. The tip has to show the path exactly as typed or set, whatever characters it holds.

Right now TEditWithButton::SetValue and EditChanged pass the raw value, ToQ(AValue) or ToQ(FValue), straight to setToolTip. QToolTip runs Qt::mightBeRichText on the tip, and if it matches, the text goes through as HTML. So "<b>&amp;" turns into formatting and an entity, and an img tag is treated as an image. A folder name is just file data, so it should never be parsed. I'll add PlainToolTip(std::string_view) to KelControlHelpers. It returns the text unchanged when mightBeRichText says no, and otherwise wraps it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so a long path stays on one line. There's no such thing as a plain-text flag on a tool tip, which means escaping is the only way to do this. Plain paths stay untouched, so existing tips look the same. Both setters need to call the helper.

The test should read the tip the same way QToolTip does. I'll build a QTextDocument, call setHtml if mightBeRichText matches and setPlainText if not, then compare toPlainText with the path. I want samples with a bold tag next to entities and a quote, an img tag, an ampersand next to an italic tag, and a plain path. Each one should be checked twice: once after SetValue and once after typing it with keyClicks, because typing goes through EditChanged.